When the supervised server process exits on its own or is killed, any processes it spawned (grandchildren in its process group) keep running, orphaned, across the restart. Only a requested shutdown cleans up the group. Anything the service started should end with it however it ends, so restarts don't pile up stray workers holding ports or files.

Today ServerController signals the child's whole process group only on the shutdown path. endChild sends SIGTERM through ChildProcessGroup::send, and killEnding escalates to SIGKILL. When the running child finishes unprompted, the finished handler just calls handleTermination, so its group members survive. Even on the shutdown path, endingFinished sweeps nothing left behind once the leader is gone. I want both finished paths to kill the rest of the group. The catch is that QProcess forgets its processId once the process ends, so I can't ask it inside the finished handler. I need to remember the pid at launch as m_processPid, and at endChild as m_endingPid, and use the stored values, including in killEnding's log and signal. Then I call ChildProcessGroup::killRest with them before handleTermination and at the top of endingFinished. killRest probably needs adding or checking in ChildProcessGroup.

The test covers two cases: a script that spawns a grandchild and then exits, and a script whose service I SIGKILL myself. Restart delays are set to a single 60-second delay, so the wait for restartAttempts() to reach 1 doesn't bring up a new service during the test. I then wait for the printed grandchild to die and check that the old group has no members left.